The quiz screens each hard-code the same colours, such as the blue option background and the yellow highlight, and they also hard-code sound and image paths like "wav\\click.wav". These are duplicated across files, and they are easy to mistype or let drift apart. They should be defined once and shared, so that every screen keeps the same look and sounds.

In the multiple-choice screen, onLoad gives options 1 to 4 a QPalette::Window of QColor(39, 63, 137). Option1_Click plays "wav\\typekey.wav", and label3_Click ends by playing "wav\\click.wav". The Activity screen and Welldone repeat the same kind of literal: yellow QColor(255, 255, 0), click.wav, thud3.wav and icicle.jpg. Nothing ties these copies together, so a typo in one path would probably just fail to play a sound without any error. I plan to include platform/theme.h and refer to named values: theme::windowBlue, theme::buttonYellow, and media::typekey, media::click, media::thud and media::icicle. The named values must hold exactly the current literals, so that behaviour does not change.

The other screens change at the same time. Welldone also drops its messages include and the try/catch around printCertificate. That change needs a look, to confirm that cancellation is still handled somewhere. It is worth a test that the palette colour on options 1 to 4 still equals (39, 63, 137) and that the media constants resolve to the existing file paths.